When the instrument link drops, the main window keeps showing the system as connected until the next health poll happens to notice it. The loss should show in the main window at once. The next operation on the link should then reconnect as it does today.

Today FormMain::Form_Load wires up ClassCommunication's health and version signals and ClassSystem::disconnected, which runs lSystem_disconnected. Nothing reacts directly when the communication layer itself detects that the link is gone, so the main window learns of it only through a later poll. The communication class now gives a connectionLost signal. I'll connect it to a new slot, declared among the public slots in the header. The slot calls lSystem->disconnect() so that the existing disconnected path updates the UI. I don't want a second UI-reset path that could drift from the first.

The slot does nothing when lSystem is null or already not connected. Repeated losses while every exchange fails at once then won't re-fire disconnect. I leave reconnection to the next link operation and start no timer here. A test should pin down that connectionLost flips connected() to false and that lSystem_disconnected runs only once.